Reading the phone books or the call list from the router is meant to stop once the overall time for that reading (the TotalTimeMs limit, 60 s by default) is over. Today that limit only keeps new requests from starting. A request already under way keeps its own exchange bound, so one slow answer can hold the whole reading long past the overall limit. A request that is still running when the overall time runs out should end right then. For the call list, the user should get the usual "abgebrochen" message naming the overall time, not a generic unreachable error.

Right now ForEachBook and FetchCallList each hold a QDeadlineTimer built from aLimits.TotalTimeMs. They check hasExpired() only before a request starts: ForEachBook breaks out of its loop over the book ids, and FetchCallList throws the "abgebrochen" TTr64Error before downloading. After that, aClient.Download or the per-book calls run under the client's own limits, with ExchangeTimeoutMs on connect and total. So with a 10 s exchange bound and a 200 ms overall time, one slow phone book request can keep going for seconds. The TListLimits comment even says so: one under way keeps its exchange bound. That is the behaviour to change.

The client side now has SetDeadline, and BoundedOptions cuts the connect and total timeouts to what is left before that deadline, with a floor of 1 ms so libcurl does not read 0 as unbounded. I want the deadline set only for the length of a reading. Otherwise a later, unrelated call (DialNumber, say) would inherit a deadline that has already passed. I'll use a small RAII scope that sets the deadline in its constructor and puts back Forever in its destructor. That way exceptions thrown from aEach or Download still reset the client. The alternative is passing the deadline into every Call and Download, which would spread through the client's whole interface. The scope keeps it local. In ForEachBook the scope covers the whole loop, because aEach may talk to the router too.

For the call list, a download cut short by the deadline comes back as TKind::Unreachable with a transfer message. I'll catch it and rethrow the "abgebrochen nach …" error, but only if the kind is Unreachable and the deadline really has expired. Any other failure is rethrown unchanged. To avoid writing the message twice, I'll build it in a small lambda that both the early check and the catch use. The download goes into a local QByteArray inside its own block, so the scope ends before ReadCallList parses the list. Parsing does no network work anyway. For phone books, a cut-off request should probably just show up in the existing notes as "not read", without any extra handling here.

The test should set ExchangeTimeoutMs to 10000, make the simulated router delay the phonebook by 2000 ms, and use a TotalTimeMs of 200. ListPhoneBooks should then return an empty list, and the notes should say exactly "nach 200 ms abgebrochen: 2 von 2 Telefonbüchern nicht gelesen". That proves the running request ended with the overall time and was not left to its own 10 s bound. I'll also update the TListLimits comment to say that a request under way ends with the overall time.